The clip playback bench can only play a clip at one fixed rate, optionally with a single pause that resumes at that same rate. Real players change the rate while playing: faster, slower, back to normal, sometimes paused in between, sometimes after a pause long enough for the sound to fall asleep. None of that is exercised today, so we cannot tell whether audio stays in sync across a live rate change. I want the bench to be able to play a clip through a series of rate changes at given media times, each optionally preceded by a pause, and to measure sync throughout.

Today `playClip` anchors the synchronizer at `options.rate` a short start delay from now. If a pause is requested, it stops, waits and resumes at the same rate with an explicit media time and host time. Then it plays until the end of the media, working out the end host time from `resumeHost`, `resumeAt` and `options.rate`. The audio trace is reserved from the media length divided by `options.rate`, plus the pause length and some slack. Everything assumes a single rate for the whole run.

What I want is for the options to carry an ordered list of rate changes, each with a media time `at`, a new `rate` and an optional `pauseSeconds`. The playback loop then walks through them in order. For each change, I play at the rate in force until the media reaches `at`, computing the host time from the last resume point and the current rate. If `pauseSeconds` is above 0, I set the rate to 0 and play on for that long. Then I set the new rate.

The important choice is how to set the new rate. The pause path calls `setRate` with an explicit media time and a host time `kStartDelayNanoseconds` ahead. A player changing speed does not do that: it calls `setRate` with just the rate, and the time line goes on from where it stands, at once. That path is the one I want to exercise, because it is where the audio renderer sees an anchor change under it mid-stream. So I use the one-argument `setRate`. Since I no longer choose the anchor, I have to read it back. After each change I take the synchronizer's timebase `anchor()` and record its host time, media time and rate in `record.timeLine`, exactly as the synchronizer set them. The next resume host and resume media time come from that entry, and a running `finalRate` replaces `options.rate` when computing the end of play. When there are changes, I also record the initial anchor at `anchorHostNanoseconds` with media time 0, so the time line starts at the start.

Several other things depend on the rate. The trace reservation has to cover the slowest rate that will be played and the sum of all stopped time, including the optional single pause. If I kept `options.rate`, a change to 0.5 would outgrow the reservation. `record.rate` is probably read by the analysis as the rate of the run, so I raise it to the highest rate among the changes. That is a guess about how it is used and needs a check against the analysis code. I need `<algorithm>` for `std::min` and `std::max`.

Edge cases to keep in mind:
- A change whose `at` is already behind the current media position makes `playUntil` return at once, so changes must be listed in order.
- A pause at a change whose new rate equals the old one still records two anchors.
- The bench's long "asleep" pause is just a large `pauseSeconds`.

Beyond the options struct, the bench needs runs that use this, such as 1 then 2 then 1, or 1 then 0.5 then 1, with and without pauses. The bench also needs a way to pick runs by label. The render pipeline unit test should simulate anchors that change mid-play, each with a new generation. The renderer reads the anchor in force one sink latency before a block is heard, and each click should still be judged against the time line at its own rate. That test should pin down that the renderer follows an in-place rate change without a jump or drift in the clicks.